The serial-port layer carries a per-port diagnostic record, read through `GetComPortInfo`, that says which device an open failed on, the fault kind, the system reason and the device's group. It needs a test-only hook to script a failure and adds surface nobody depends on. I want that reporting withdrawn, with its tests. What must stay is the hang-up behaviour: once the far end hangs up, the port reads as gone until the operator closes it, and a close clears the mark. That behaviour has to remain covered by the suite.

Today two tests exercise the diagnostic record. OpenFailuresSayWhichDeviceAndWhy links port 3 to a missing path and checks `COM_FAULT_MISSING`, the device path and `strerror(ENOENT)`. It then uses `ComFailNextOpen(EACCES)` to script a permission failure and checks `COM_FAULT_PERMISSION`, the group and the open flag. AHangUpClosesThePortAndMarksItGoneUntilReopened mixes the two concerns. It checks `ComPortGone` around a hang-up, but it also reads `COM_FAULT_GONE`, `info.open` and `info.device` from the same record. Once the record goes, both tests lose their footing. The first is entirely about the record, so it goes with it.

The second one holds the part I am keeping, which is the gone mark. Rather than trim it to a near-copy, I fold its essential assertions into ClosedPortsAndHangUp. That test already drives a hang-up and shows `GetInQLen` going negative, a wait of at least 0.0015 s, and `ComRd` failing. Right after the failed read I assert that `ComPortGone(kPort)` is true, that `CloseCom(kPort)` returns 0, and that `ComPortGone` then reads false. That pins down the contract the operator relies on: the port stays marked after the hang-up, and their own close ends the mark.

One edge case from the old test is dropped. It asserted that a failed reopen keeps the mark, so the next action tries again. The merged test does not check that, so I need to decide whether the behaviour still matters. If it does, it deserves a line of its own. I would not keep it by restoring the record-based test.

Outside this file, `GetComPortInfo`, `ComPortInfo`, the `COM_FAULT_*` values and `ComFailNextOpen` probably go away together. I still need to look for every caller, including any user-facing message that builds a remedy from the group or reason fields. `ComPortGone` and `CloseCom` must keep their current meaning. The open error codes `COM_NO_PORT_FOUND` and `COM_CANNOT_OPEN` probably remain the only signal an open failure gives, so I should check whether another test still covers them. The surrounding tests, APortInUseIsRefusedUntilItsHolderLetsGo and ConfigFolderThatCannotHoldLinksIsNoPortNotTtyS, appear unaffected, but I should confirm neither uses the record.